The Windows port layer only knows about top-level windows and has no timers at all. As a result, programs that create child windows or call SetTimer cannot run on it. CreateWindowExA refuses any parent. GetMessageA never yields WM_TIMER. With nothing to wake it, it aborts, saying it would wait forever.

The message loop needs to handle both. A child should only be hit-tested, painted and drawn on when it and all of its ancestors are shown, and only within their bounds. Timers need to be delivered through GetMessage and DispatchMessage as they are on Windows, including timers that have a callback and no window.

Today WindowAt tests the point against w.rect with a plain w.visible check. WindowNeedingPaint also gates on w.visible. NextMessage returns false once posted messages, input and paint have been exhausted. GetMessageA then falls straight to WaitForInput. DispatchMessageA drops anything with a null hwnd. That model is enough for top-level windows only. Once a Window records a parent, "visible" no longer means "shown", because a hidden ancestor hides the whole subtree. The window's rect is also no longer where it can be hit, because it is clipped by every ancestor's rect.

So hit testing and paint selection should both go through the shared helpers, IsShown and VisibleRect. They should not reimplement the ancestor walk inline, because the DC target code needs the same answers and all three must agree. In WindowNeedingPaint I check needsPaint before IsShown, so the ancestor walk only runs for windows that actually need paint.

For timers, WM_TIMER behaves like paint: it is synthesized, never queued. It should come last in NextMessage and only when WM_TIMER falls within the filter range, via NextTimerMessage with the same filter and remove flag. When nothing is ready, GetMessageA should sleep until the next due timer before falling back to WaitForInput. It only does this when there is no host, since a host drives its own waiting and presumably has to account for timers itself. That still needs a look. DispatchMessageA must call a timer's procedure when lParam is non-zero, even with a null hwnd. That matches Windows, where thread timers carry no window. But lParam is caller-supplied, so I resolve it through LiveTimerProc, which returns the stored procedure only for a live timer. Otherwise nothing is called and the message is not sent to the window procedure either.

Tests should pin down several things. Clicking a child outside its parent's rect hits nothing beneath it that belongs to the child. A child under a hidden parent never gets painted. A windowless SetTimer callback fires through GetMessage and DispatchMessage. A filter range that excludes WM_TIMER never returns one. A forged WM_TIMER whose lParam does not match a live timer's procedure is dispatched without calling it. Destroying a window drops its timers.